The workflow server's session cannot change cards that its account has locked in another session, though the account itself asked the server for the change. Platform classes that clients create without a session, such as a function type's user-interface class, have no way to find the current session. And a thread can keep reporting an ended session's locale, or miss a new session that reuses its address.

Today `SessionState::Use` records the session on the thread as a bare pointer plus its locale, and updates only when the pointer differs from `this`. If a session ends on another thread and a new one is allocated at the same address, the check sees no change. The new session's locale is never stored, and `ThreadSessionLocale` keeps returning the old one. A raw pointer cannot tell "same session" from "ended". So I keep a `weak_ptr` beside it, taken from `weak_from_this`. Use re-records when the pointer differs or the reference has expired. `ThreadSessionLocale` falls back to 1033 once it has expired. The same weak reference gives me the lookup for platform classes: lock it, and cast away the const that `Use() const` forces, so the lookup returns null once the session has ended. This needs `enable_shared_from_this`. Every construction site probably already uses make_shared, but I still need to check them. A session not owned by a shared_ptr would have an empty weak reference, so it would look permanently ended.

For the workflow server, `writer()` gains a third field saying the session acts for its account. Storage::Writer and its lock checks must honour that field, and the server must set it on its session. Both of those still need a look. Tests should cover these cases:
- a new session at a reused address gets its own locale;
- the thread lookup and the locale fall back once a session ends;
- a session acting for its account writes past that account's lock held in another session, while an ordinary session is still blocked.